csv-import is too trusting of its inputs. A base data file whose channel records carry numbers outside 1 to 203, or the same number twice, is accepted even though Open refuses such a file. Its records fill the channel table, so rows the command reports as imported are silently dropped. A CSV of any size is also read whole. csv-import should refuse such a base file the way Open does, with "File Data Error!", and refuse a CSV larger than 4 MB with a clear message. In both cases it should write nothing, so that a report of imported rows can be trusted.

Open already rejects a data file whose channel records, up to the channel count, are numbered 0, above 203, "negative" through the high byte, or repeated. Records past the count are not data and may carry any number. csv-import with --base probably loads the base file through a path that skips this check. When the channel count at offset 6960 says 203 and the records from 10636 (173 bytes each, with the number in the first two bytes) carry 500 and up, they take every slot. The CSV rows then find no room, but the command still counts them as imported. The second gap is that the CSV itself has no size bound, which a channel list never needs.

I would rather have csv-import go through the same validation Open uses than write a second number check of its own. That way both paths agree on what a bad file is, and the message is the same: "zrk71-cli: bad.dat: File Data Error!". A separate check in the CLI would drift from Open's rules, for example on the rule that records past the count are ignored. For the CSV, I check its size before parsing and refuse anything larger than 4 MB with "zrk71-cli: large.csv is larger than 4 MB, the most a channel list may be.". This message is new text, so it needs care to match exactly.

Both refusals must happen before any output is created. out.dat must not exist afterwards, and stdout must stay empty so no partial import report leaks. The large CSV fits naturally into the existing table of refused files, whose loop already asserts the error text and that out.dat is absent. I still need to look at whether the size check should read the file size up front rather than after reading. The test for it is a header followed by 4 MiB of newlines, which is only just over the limit.

For the base file I add a dedicated test. It creates a file with new, checks that the size is 45755, sets the count to 203, renumbers all 203 records from 500 upward, and imports a three-row CSV against it. It should pin exit status 1, an empty stdout, the exact stderr line, and no out.dat. The DataFile tests cover the single-record cases (0, 204, a high byte of 0xFF, a duplicate) and the rule that a record past the count is ignored, so the CLI test only needs to show that csv-import reaches that check.